When a scan is run with a key that does not open a container, the map draws that container as damaged, in the red dashed style, and its legend line reads "damaged: CRC mismatch, truncated, wrong key". The container may be perfectly sound, because the key may simply belong to another container, so calling it damaged misleads whoever reads the map. The map should show such containers as a separate "not opened with the key" case, coloured like a container that was not checked, while real damage keeps its own colour. This also keeps the map in line with how the page reports the same finds.

Today the picture code knows three verdicts: verified, no_key and damaged. The styles table has one row for each, indexed by verdict, and every loop over a tally's verdicts runs over a literal 3. That literal appears in widen, where fine bins are folded in pairs. It also appears several times in draw_density: summing bins into columns, counting finds per column, building the hover text, stacking the coloured segments of each column, and adding up the per-row totals. The scanner maps VELKOR_SCAN_NO_KEY to no_key and sends every other failure reason to damaged, which is why a wrong key ends up as red.

The cause is that the verdict enum has no separate slot for "tried, but this key did not open it". A wrong key is not evidence of corruption, so it is a mistake to fold it into damaged. I will add a not_opened verdict between no_key and damaged, together with a verdict_count constant of 4. The tally type will be sized by that constant instead of 3, and the scanner will route VELKOR_SCAN_WRONG_KEY to not_opened.

In this file the styles array has to gain a matching row, placed in enum order, because every lookup is styles[v]. I could have hard-coded 4 in the loops, but the literal 3 is exactly the hidden coupling that would break silently the next time a verdict is added. Every loop will therefore use verdict_count. The new row gets the class name "notopened", the legend text "container not opened with the key given", and the short label "not opened with the key" for hover text and row summaries. Its fill and stroke are the amber of the nokey row, so it reads as "container not checked" and not as damage. It keeps the "3 2" dash pattern, so it can still be told apart from a plain no-key find. The damaged row drops "wrong key" from its legend text, because that case no longer lands there.

There are some edge cases. The comment near the stacking loop talks about ordering down to damaged, and the new verdict sits inside that order, so the stacking stays verified first and damaged last. Hover text and row summaries only name verdicts with a non-zero count, so the extra row adds nothing to images that have no wrong-key finds. The widen fold and the column sums work on whole tallies, so they just need the larger bound. Any other place that indexes styles, or that switches on verdict, probably still needs a look, including the legend drawing and the per-span state name. I will also check that no code sizes an array of styles or counts by 3 elsewhere.

For the legend, I have to make sure the new entry appears only when it is used, if the legend already filters that way. If it does not, it will simply list one more line.

A test should scan a fixture that holds a container with a key that does not open it. It should assert that the span's state is "notopened", and that its fill equals the fill used for unverified containers, not damage's red. It should also confirm that the span count and layout match the correct-key scan, so only the verdict changes.